On the About tab, the program's picture is centred in the whole tab. When the tab is low, the picture runs down over the strip along the bottom that holds the home-page and donation links and the Settings button. On a tab lower than the picture, it also loses its top and bottom edges. Those controls should always stay clear and clickable. The picture should never reach the strip. When there is not enough height for it, it should be shown smaller rather than cut at top and bottom.

Right now tsAboutResize puts plABottom in a 50-pixel strip at the bottom. It then moves iAbout to (width − picture width)/2, (height − picture height)/2, measured against the whole tab height. Once the tab is only a little taller than the picture, its lower part overlaps the strip. Once the tab is lower, the vertical offset goes negative and the picture covers the links and the Settings button. ShowPicture loads the picture for the current language and sizes the label to it, but keeps no copy of the full-size image. So a resize cannot scale it down and back up without losing quality.

I'll keep the full-size picture in a member and work out the room above the strip as height minus 50, held at least 1. If the picture is taller than that room, I scale it to the room's height, with the width scaled in proportion, using smooth transformation. I set the scaled pixmap only when its cacheKey differs, so repeated resizes at full size do not reset the label. The picture is still centred in the whole tab when it fits. Only when it would reach the strip is it centred in the room above. Width is not scaled: a tab narrower than the picture still cuts it evenly at both sides, so horizontal offsets can still go negative. ShowPicture must call tsAboutResize after loading, because a language change swaps the picture while the tab may already be small.

The tests should pin down the positions: roomy and odd sizes stay as before, a low tab is centred above the strip, and low, narrow tabs use the smaller picture. In every case the picture's bottom must stay above plABottom's top. The header needs the new member and a QPixmap include.